The engine end-to-end tests and the chat/elevation tests each carry their own copy of the helper that runs a session worker against the loopback relay. The copies have already drifted apart: one takes a fixed password and keeps the last event, and the other registers in its constructor and uses its own event formatter. The relay wrapper with its control port also sits inside one test file. The direct-link tests repeat the same event log and polling helper. I want one shared version of each, so that fixing or extending a helper happens in one place and the tests behave as they do today.

The engine end-to-end test file defines two classes ahead of its fixture. TestRelay starts the relay with `--record` and `--max-seconds 300`, reads the `CONTROL ` line to learn the control port, and talks to that port over a raw loopback TCP socket. It sends one JSON request per line and reads until a newline. On top of that it provides `wait`, `conn_of` and `binary_heads`, which parses the record file. Instance builds an identity under `home/Palvero-Remote/identity.txt`, sets up settings with an alias and a fixed password, wires the command and event channels, and runs `net::session_worker` through `std::async` with short reconnect, ping and connect timeouts. It also provides `expect`, `none`, `registered` and `seen_text`.

The chat/elevation test file has its own Instance, nearly the same but not quite. It builds the server address from a port, takes no fixed password, formats events with `describe_event` instead of `describe`, and calls `expect("Registered: ")` in its constructor. Two hand-kept copies of the worker setup means a timeout or setup change has to be made twice. They are already out of step, which is the real problem. The direct-link tests have the same duplication: two files each define an `EventLog` over a `DirectLinkEvent` channel and a `LinkSink`, and each has its own `eventually` poller.

My plan is to move the worker harness into a shared test header, `engine_instance.h`. Instance takes the server address, the home directory and an `InstanceConfig` that carries the alias, the optional fixed password and the event formatter. The last of these lets the chat file pass `describe_event` while this file keeps plain `describe`. TestRelay probably belongs in the same header, since it is the relay the instances connect to.

I am not turning the chat file's behaviour into a constructor flag. Instead that file derives a small `ChatInstance` that forwards its port as a `ServerAddress` and calls `registered()`. The base class then leaves registration to the caller, as this file's tests expect today. For the link tests I add a `LinkEventLog` in `link_events.h` that exposes both `next_event` and `next_kind`, plus a shared `testing_support::eventually`. Each link test keeps a thin `EventLog` whose `next` keeps the signature that file already uses: a kind in one file, a whole event in the other. That way no call sites change.

Several details have to survive the move. The destructor must still set `stop` before resetting `commands`, and must still bound its wait on the future to 10s. Otherwise a hung worker could block a test forever. `expect` must still record `last` and report the seen list when it fails. `send` differs between the two copies in whether it discards the result of `commands.send`, and that needs a look so it builds cleanly in both users. Once the classes leave this file, the socket headers, `<future>`, `<sstream>`, `process.h` and `sockets.h` are no longer needed here and can go. `slurp`, `<regex>` and fmt stay, because the file still uses `slurp` and probably uses regex matching in the tests themselves. If `binary_heads` moves with TestRelay, it needs its own way to read the record file, so the header may need its own copy of `slurp`.

Nothing in the tests' logic should change. The check is that every existing engine, chat/elevation and direct-link test compiles against the shared helpers and passes as before. In particular, registration, the alias and fixed-password settings, the chat event descriptions, and relay control waits must behave as they do now.